The C++ sources don't follow one formatting style. Some constructors put all their initializers on one line. Braced initializers are sometimes spaced and sometimes packed tight. Wrapped parameter lists are aligned in different ways, and some lines run long. We want the whole codebase brought to a single consistent style, with no change in behaviour, so that later diffs show real edits instead of layout noise.

In the image store file, the `ImageStore` constructor lists `m_share` and `m_launcher` on one line. `imagePath` wraps its parameters aligned under the opening parenthesis. `stamp` writes `struct stat info {}` and builds its `FileStamp{...}` with no spaces inside the braces and continuation lines aligned to the brace. Other files show the same habits: packed brace initializers in the test class members and range-for lists, several initializers to a line in the `Form_ImageMaker` constructor, and an over-long `throw Failure{...}` line and `pread` line.

I want a formatter-style pass applied everywhere rather than hand-picked edits, because a manual touch-up would drift again. The conventions are:
- one leading-comma initializer per line;
- spaces inside brace initializers;
- continuation lines indented by a fixed amount instead of aligned to the opening bracket;
- long lines broken near the column limit.

Empty braces come out as `{ }` after a `struct stat` variable like `info` and as `{}` elsewhere, such as `Identity {}` and `timespec modified {}`; I'll accept whatever the tool produces. The pass must touch only whitespace and line breaks. Tokens, the `1'000'000'000` arithmetic in `stamp`, and the exact strings the tests compare must stay identical. The existing tests, for example the converter command that is compared byte for byte, should pass unchanged, which shows nothing but layout moved.